The source files don't follow one consistent formatting style. Include order is not alphabetical, and line wrapping is inconsistent. This makes reviews noisy and diffs harder to read. The goal is to bring files like the smart rename style picker into line with the project-wide formatting, without changing behaviour.

In the style picker source, the include of "model/store.h" comes before "model/name_preview.h", so the model includes are not in sorted order. Also, in StyleChip::setSelected the ternary that picks the background colour is split over two lines even though it fits on one at the wider column limit the rest of the codebase is moving to. Across the other files the same pattern shows up: short one-line function bodies expanded onto several lines, two spaces before the closing namespace comment, aligned trailing comments, and sorted includes. That points to applying a single formatter configuration everywhere rather than fixing files by hand.

So here I only reorder the two model includes alphabetically and join the background expression onto one line. The logic stays the same: Highlight colour when selected, otherwise the translucent grey, and the stylesheet string is unchanged. There is nothing new to test. A formatter check in CI would probably pin this down better than a unit test.